Reading input files goes through a streaming reader that pulls raw bytes into a 64 KiB buffer and hands back line pieces one at a time, with the byte-level line splitting tied into the disk layer. Records and datafiles are small. The disk layer should simply return a file's whole contents, and splitting into lines should work on text already in memory, so it can be tested without a fake reader. A datafile that fails part way through being read must still be reported, and none of its commands should be carried out.

Today `OpenRead` opens the path non-blocking, checks that it is a regular file, and returns an `FdReader`. That reader is a `PieceSplitter` whose only jobs are `ReadRaw` and closing its descriptor. Everything else sits in `PieceSplitter::ReadPiece`: `PeekByte` refills a 65536-byte buffer, `PlainRunEnd` scans for LF, CR or Ctrl-Z with a lookup table, pieces are capped at `kMaxPiece`, CRLF becomes LF, and Ctrl-Z ends the text. The raw reading, the buffering state (`pos_`, `len_`, `ended_`, `failed_`) and the line rules are all bound into one class hierarchy. Testing the rules needs a `StringReader` subclass that imitates a read failure after N bytes.

The files are small, so streaming gains nothing. I will have the disk layer return the whole file: `ReadFile` fills a string and reports `kRead`, `kCannotOpen` or `kReadError`. The line rules then move to a splitter that works over a string view. That code lives outside this file and still needs its own check that it keeps the old piece limit and the CR and Ctrl-Z rules. A splitter over a view that can also wrap a file reader would keep the virtual layering for no benefit, so I am dropping `LineReader` and `PieceSplitter` entirely.

In the POSIX disk, `ReadAll` uses the size taken from `fstat`. It first asks for `st_size + 1` bytes. If the file has not changed, one `read` returns exactly `expected` bytes, short of what was asked, and that shows the end without a second call. The loop stops on a zero-byte read, or on a short read once `have == expected`. If the file has grown, the first read fills its whole request and the loop continues in 65536-byte steps. If it has shrunk, `have` stays below `expected` until a zero read arrives. EINTR is retried as before. On any other error the buffer is cleared, the `strerror` text goes into `*err`, and `kReadError` is returned. The descriptor is closed after reading in every case, and `O_NONBLOCK` stays so that a FIFO is still refused by the regular-file check.

The open and stat failures that used to return nullptr now return `kCannotOpen` with the same error text. For datafile execution, `opened` means "not `kCannotOpen`", so a file that opens but then fails to read still counts as opened. The behaviour on a read error does change. Previously, lines read before the failure were executed and then the message appeared. Now the bytes are discarded and the "Cannot read datafile" message is shown first. `errorFlag` is set, and the loop runs over empty text, so no command runs. That is the intended behaviour: a partly read datafile does nothing. `TrimTrailingSpace` then works on a view rather than mutating a string.

Other pieces must follow. The `Disk` interface needs the enum and the new virtual. `FakeDisk` must implement `ReadFile`, with `readErrorAfter` now meaning "reading fails" instead of failing after a byte count. `StringReader` and the `ConvertText` helper go, and game conversion has to accept text in memory; that still needs a look. The `PieceSplitter` tests move to the new splitter.

Tests should pin down the following. Splitting still yields the same pieces as before: the empty file, CRLF, a lone CR, a CR at the very end, lines longer than the piece limit, and Ctrl-Z. A datafile with a read error shows the message, sets the error flag and runs nothing. A missing datafile still prints "Datafile not found:". For the real disk, a grown or shrunk file should be read completely, if such a case can be set up.